Settings are always read from and written to a settings.ini next to the executable. An installed copy needs its settings in a per-user folder, and that folder may not exist before the first save. A save should create the missing folder then, and only for per-user settings. A portable copy's folder belongs to the program and should never be created.

IniFileStore today holds a System reference and a path. WriteString reads the file, refuses unless it was read or is missing, and then hands the new bytes to System::ReplaceFile. Nothing creates the parent folder. That is fine for a file beside the executable, but a per-user path such as one under the config home often has no folder until the first save, so that save fails.

I want the caller to decide at construction whether missing folders may be made. I'll use a Folder enum with kMustExist and kMakeWhenMissing, defaulting to kMustExist so existing callers keep their behaviour. The write path calls CreateFolders on the parent only in the second mode, and only after the file-status check, so reads never create anything. The GUI picks the mode from the installed-or-portable decision. The command line, which only reads settings, keeps the default. A test should pin down that the default mode leaves no folder and fails the write, that reading creates nothing, and that two writes in the allowed mode produce both keys. It should also check that a plain file sitting where a folder should be stops the write, and that an empty path is never written.